Loading a workbook from a folder whose name has spaces, accented letters or emoji is not covered by any test. The path can be mangled on its way from the file dialog to the reader and back into the labels. Users with such folders must be able to load files normally. The dashboard should show the correct file name and data.

The dashboard tests drive load_universal_file through a fake dialog (dlg->answer) and then check DF_GLOBAL, LOADED_FILE_PATH and label texts via text_of. Every fixture path used so far is plain ASCII, so nothing checks that the QString from the dialog is turned into a UTF-8 std::string, that the reader opens it, or that the file name comes back intact for the "📁 …" label. Any step that goes through a local 8-bit encoding, or a byte-based basename split, would break on non-ASCII names and stay hidden. The conversion code in the loader probably still needs a look for toStdString versus toLocal8Bit use.

I'll pin this down with a test. It creates a directory under corvane::test::temp_dir() whose name has blanks, an accent and an emoji, and copies universal_lo_filled.xlsx into it under a name like "università 💊.xlsx". Then it loads that file. The test asserts the frame is loaded, LOADED_FILE_PATH equals the exact UTF-8 path, the loaded_file label matches QString::fromUtf8 of the expected text, and unique_codes reports 9. Building the expected label with fromUtf8 makes the comparison depend on the source literals being encoded as UTF-8.